Two test files each define their own throwaway IScreen. One keeps a settable result. The other records where the game field sends it, folding the command and the flags into a single string such as "show_manual 50". The copies drift apart, and a test cannot check the command and the flags separately. I want one shared test screen that every suite can use, with the command and flags readable on their own.

Right now the game-app test has a CCommandScreen whose result the test sets. It has no GoTo override. The game-field test has a separate CRecordingScreen. Its GoTo stores command + " " + flags in a public string, and it returns that same string from both GetResult and GetName. So the bonus-banner test asserts on "show_manual 50", which ties it to a number rather than to the meaning of the flags. I'm moving a single CCommandScreen into the shared test-support header next to GameAppSession. Its GoTo keeps the command as the result and stores the flags in their own field, exposed through GetFlags. The bonus test can then check "show_manual" and compare the flags against GF::IScreen::kUsualFlags. I'm not keeping the joined string, because it mixes two facts into one value. The header needs cstdint and IScreen.h. Both old test files drop their local classes and pull the shared one in with a using-declaration.

One side effect to watch: in the shared class, GetName returns the name that was set, not the result. No test should rely on the old echoing behaviour, though that probably still needs a check. The bonus test should pin down that the result is empty before the banner ends, then that the result is exactly "show_manual" and the flags equal kUsualFlags.